The carnê tests in this suite are written as separate, near-identical test functions. They are carneDiaFixo, carneIntervalo and carneRecusadoNaPrimeiraParcela, each with its own setup. The test for runs that stop half-way crams three scenarios into one body and reuses state between them, so a failure in one scenario hides the others. Result rows are read by column position, which breaks silently if a query's column order changes.

I want each scenario to report on its own, with shared setup in one place. Columns should be read by name. The group-of-three payer setup should be shared with the other test file that duplicates it.

The carnê tests are three copies of the same skeleton. Each builds an AmbienteNucleo on a chosen date, opens the bases, makes a cedente with SAC1, prepares a carnê, runs ExecutaCarne through a Roteiro, and compares what was shown, the stored dates, or both. Only the date, the first due date, the parcel count, a few DadosTitulo tweaks and the expected output differ. I will turn them into one data-driven test. It will have a table of cases holding a name, today's date, the first due date, the parcel count, a mutator on DadosTitulo, the expected messages, the expected datas() rows, and an optional refused field. The rows will be generated with LinhasDosCasos, which the new include probably provides.

Merging changes some setup. carneDiaFixo set the other title's nosso número with a blanket UPDATE after inserting it. I will pass the value through tituloNu's customiser instead, so every case gets OUTRO holding 000000000000006. That means every expected datas() list must end with the OUTRO row, and the interval and refusal cases now share that neighbour. The interval case's nosso números stay "0", so the extra title should not disturb them, but this needs checking. For the refusal case, I will replace the old count(*) check with the datas() comparison, which now shows only OUTRO. The test will check e.ok against whether a refusal is expected, then either compare the field or check the title count and the total-parcels count built from the case's parcel number.

execucaoQueParaNaoDeixaTitulos ran three stops in sequence on one database. Of the messages, its second scenario checked only the last. Its third installed a trigger that stayed for the rest of the test. As separate cases, each gets a fresh AmbienteNucleo. Each case supplies a function that builds its form, a function that executes it, and the full list of expected messages. The group case now pins the whole list, including the 24-month confirmation prompt that comes before the paid-title message. The trigger that makes the database refuse an insert is created only when a case names the seu número to refuse.

After each stop the test must still pin down that seusNumeros lists only the two pre-existing titles, that the form's vencimento and dataDesc are unchanged, and that the transaction depth is back to zero. These checks now run for every scenario, so the group case gains the date and depth checks, and the database-refusal case the date checks, that they did not have before.

Reading rows by column name in datas(), linhas() and seusNumeros removes the dependence on SELECT order. It also makes the helpers readable. A small lambda in datas() keeps the three date columns short.

The G1 group with A1, A2 and A3 is built identically here and in another test file. I will move it into a shared helper next to seusNumeros so both files call it, and grupo() keeps only its second cedente's part.